Every item a watcher keeps in memory holds its full show notes. For feeds with long descriptions, that is a lot of memory spent on text that is only read when someone opens the show notes. The episode lists should keep only what they display and act on: title, date, status, size, URL and key. Opening show notes should still work for both the episode list and the downloads view, and should warn when the notes cannot be found.

Right now the episodes model takes a shared TRSSItemList snapshot and builds each row with EpisodeRowFromItem. Each row gets an aliasing shared_ptr to its TRSSItem, so the full Description lives as long as the list is on screen. A watcher's Items() is moving to a compact TEpisodeList. That type has per-index accessors (Title, PubDate, Status, EnclosureLength, EnclosureURL), plus IndexOfKey and GetItem, and it keeps no notes. So SetItems should take a shared TEpisodeList and build rows with EpisodeRowFromList. Those rows hold the list and an index, which keeps the snapshot alive until the rows are replaced or the model is cleared.

Item(row) still has callers that expect a TRSSItem, such as download-now. I'll route it through EpisodeOfRow, which either returns a row's own Item or materialises one from the list. The result has no Description, so the header comment should stop promising that show notes stay valid. Show notes are then fetched by re-reading the feed and looking up the item key, and the not-found message is shown when that lookup finds nothing. The model test needs changing: the snapshot stays alive after the caller drops it, key and enclosure URL come through, Description is empty, and Clear expires the list.